When an export is cancelled while its only file is being written, the test checks the earlier file and the absence of temporaries right away. The abandoned write may still be finishing in the background, so the test can miss leftovers or flake. It should wait for that write to finish, then confirm the earlier file is intact and no temporary remains.

Cancelling an export while its one file is being written abandons that file. The test CancelWhileTheOneFileIsWrittenOutAbandonsIt then checks that the cancellation message names the unwritten file, that the file still reads "an earlier export", and that the out directory holds exactly one entry. The abandoned writer probably keeps running after cancel returns, so these checks can pass only because it hasn't got far yet, or fail at random if it is in the middle of writing its temporary. Either way they don't tell me what state the directory ends up in.

I want the test to wait until every abandoned writer has really stopped, and then make the same checks again. Adding a sleep would still be timing-dependent, so the test needs a proper way to block on those writers. I'll add a call, WaitForAbandonedWriters, that comes from export/ExportRun.h, so this file includes that header. The definition itself still has to be written there. After the wait, the test should pin down two things: the earlier content is still in place, and exactly one directory entry remains, which is the kept file with no leftover temporary.